Two sound-output tests, one where there is no audio device and one where there is no sound card, start the music and then sleep for 100 ms in the hope that the music thread has tried its device by then. On a loaded machine it may not have. The test can then pass without ever checking what the music prints, and the fixed sleep also slows every run. The tests should wait exactly until the music has tried its device. They should also fail clearly if there was no track, and so no music thread to check.

Both death tests call `AudioPlayer::getInstance()->resumeSong()`, sleep for 100 ms and exit with 3 if `hasDevice` is set, otherwise 0. The matchers then check the exit code and the printed text: the device-missing line said once, or exactly the game's own line. Those checks only mean something if the music thread has already opened, or failed to open, its device before `exit`. Nothing makes that certain. The sleep is a guess. If the thread is slow, the test passes without ever having seen the music's output.

A longer sleep is still a guess, and it makes every run slower. I would rather wait on an event. Stopping the music joins its thread, and that thread's first act is to open the device. So resume, then stop with `pauseSong()`, and by then whatever the device attempt prints has been printed. One catch: if there is no track, there is no thread, and the stop proves nothing. I check for that by calling `mmr_play(music->context)` while it is already playing. Playing again while playing does nothing, but it fails without a track. In that case I return 4, so a missing track shows up as its own exit code instead of a quiet pass. I put this in one small static helper, since both tests need it, and use its result in place of the 0.

What the tests pin down stays the same: exit code 0 and the same check on stderr. The difference is that they now hold only after the music has really tried its device. Exit code 3 still means a device was found, and 4 means there was no track.